The test helper that builds a box with a given style and caption makes every box share one set of properties, so creating a second box can change what the first one reports. Each box should keep its own style and caption, so tests with several boxes stay independent.

Right now `Box::bag` fills a function-local static `PropertyBag` and hands its address to `Shown`. Every `Box` therefore points at the same object, and each new construction overwrites it. If `Shown`, or the widget it creates, holds on to that pointer or reads it later (probably so, but it still needs a look), an earlier box silently takes on the later box's style and caption. Even if it only reads the bag during construction, the shared static is fragile and not reentrant.

The bag has to belong to each box and must exist before `Shown` is constructed. A plain member would not work, because members are initialized after base classes, so `Shown` would get a pointer to an object that is not yet built. Putting the bag in a small base class listed before `Shown` makes it fully constructed first and lets me pass `&bag` safely. It also lives as long as the box. A test should create two boxes with different styles and captions and check that each still reports its own values.